The comment above `touch_pages` is out of date. It gives a speed-up for four threads, while the figure now quoted for this code is for eight. It also never says why the function does not just ask the system to map the pages in beforehand. Readers need it accurate so nobody "simplifies" the function away.

`touch_pages` walks the input in pieces of `kPiece` bytes and reads one byte of every `kPage`-sized page across a few threads, so the first-touch cost on the measured virtual machines is paid in parallel before the main walk. The comment justifying this still quotes "4 threads: a third of the time". The figure I now have to quote is 0.05 s with eight threads. I still need to check that eight matches the thread count the function actually uses before I write it.

The more useful addition is the alternative the code invites. A reader will ask why we don't request the mapping from the system up front instead of spawning threads. The answer is that doing so does not remove the cost, so I state that in the same sentence as the measured cost. Behaviour is untouched: this is comment-only, and no test changes. A sibling comment above `word_at` quotes a records-per-second rate in a similar way. I'm replacing that with a statement of how many loads decoding does per record, so it no longer carries a throughput number.